Several places that talk to the X window manager each carry their own copy of two pieces of logic: reading _NET_SUPPORTED on the root to see whether the window manager lists a hint, and sending an EWMH client message to the root. The copies should be shared so that the checks and requests stay consistent and are fixed in one place.

X11ManagerShadows::supported reads _NET_SUPPORTED from the root with one get_property request covering up to 1024 atoms. It returns false if there is no reply, if the format is not 32, or if _KDE_NET_WM_SHADOW interns to XCB_ATOM_NONE. Otherwise it searches the atom list for the shadow atom. X11ManagedStacking::available does the same thing for _NET_RESTACK_WINDOW. The restack, activate and window-state requests each fill in an xcb_client_message_event_t by hand.

I am moving the lookup onto XcbConnection as supports(name), which keeps the same conditions and the same single round trip, and reducing this function to one call. I considered a helper that takes an already-interned atom, but every caller starts from a name, so taking the name reads better. XcbConnection's source needs <algorithm> for std::find.

Two points are worth noting. askRestack in the stacking code previously did not flush. Now it goes through askWindowManager, which does flush. askWindowState has to keep its word 3 set to 1, marking the request as coming from an application.

Tests should cover three cases: no reply, or a reply with a format other than 32, gives false; a listed atom gives true; an unlisted atom gives false.